When a combo-box editor in the value list opens its drop-down list, the editor reports that it has lost focus. Keyboard focus sits in the popup list, yet the editor still owns the keyboard. The editor should keep counting as focused while its drop-down is open, so focus-dependent painting and state stay correct.

Right now HasEditorFocus and FocusMoved both test focus with `isAncestorOf`. An open combo drop-down list is a separate top-level window. `isAncestorOf` does not cross window boundaries, so when focus moves into the popup view, both checks say the editor no longer has focus. FocusMoved then sees the "in" state flip, calls `viewport()->update()`, and the editor briefly paints as unfocused.

I'll add a private helper, Holds, that walks the `parentWidget()` chain by hand until it reaches this editor or runs out of parents. Unlike `isAncestorOf`, it follows parents into the popup window. It also handles the case where the widget is the editor itself, and a null widget simply returns false. Both existing checks can then use this one helper, and the header needs the declaration.

The test for the open combo should check that HasEditorFocus is true while `combo->view()` is visible, before the keypresses that pick a value.